When attachments are extracted to disk with AttachmentDirectory= set but no AttachmentURLDirectory=, the link still points into the temporary directory, not where the file actually went, so it is broken. Without a URL directory, links should name the directory the file was extracted to.

Today WriteExtractedLink picks the link's directory from attachmentURLDirectory and falls back to TempDirectory(). It computes the extraction directory separately, from attachmentDirectory with the same temporary-directory fallback. So a caller who sets only AttachmentDirectory gets the file in that directory but a link into the temp directory. The fix is to compute the extraction directory first and use it as the URL fallback. It is a native path, so it goes through plat::NativeToLmbcs before the existing backslash-to-slash conversion and trailing-slash trimming. With neither option set, the link still resolves to the temporary directory, so that case keeps its behaviour.

One helper probably relied on the old fallback. It injects AttachmentDirectory= pointing at its own folder but expects links to keep naming the temporary directory. It now has to add AttachmentURLDirectory= with TempDirectory() unless the caller already gives AttachmentURLDirectory or DefaultURLDirectory. The test should extract with a trailing-slash AttachmentDirectory and no URL directory. It should then check three things: the href is that directory plus the file name, the file is there, and nothing is written to the old location.